The benchmark file carries a reference benchmark that times raw pow and exp calls on made-up reduced temperatures, described as the libm floor of a default design. It measures no project code, only approximates what the calculation does, and can mislead anyone comparing against it. The benchmark suite should contain only benchmarks of real project code.

Right now BM_BareLibmFloor builds sixteen tau values from a hard-coded temperature formula. Each iteration sums four std::pow calls and one std::exp per value. Its comment presents it as the floor the calculation is measured against. It hard-codes the constants and the shape of the saturation-pressure formula, so it only mirrors the real code by copying it. If the real calculation changes, this "floor" quietly drifts and no longer bounds anything. The other benchmarks in the file, such as BM_CalculatePerformance_SolverLimit and BM_ResultText, exercise actual functions from performance.h and result_text.h.

Keeping it and trying to sync its constants with the real formula would still leave a synthetic number that nobody can act on. So I am deleting the benchmark and its registration outright. Once it is gone, the file no longer needs the <array> and <cmath> includes; I need to check that nothing else in the file depends on them. Any script or document that refers to the BM_BareLibmFloor name probably needs a look too. The remaining benchmarks stay as they are, and the check is simply that the file still builds and runs.